The "lines per page" box in both listing forms only honours input that passes the field's own number rules, so anything else silently prints 45 lines. That includes "+3", " 3 ", "30abc" in the form that tolerates trailing text, and a long run of 9s. Users expect the classic C integer reading instead. Leading blanks and an optional sign are allowed. A value too big for 32 bits sticks at the limit for its sign. Very long digit strings must never overflow.

Today both `lineas_por_pagina_impresas` go through `valor_entero(campos::lineas, ...)`, and anything not `valido`, or below 1, falls back to 45. I want one shared reader next to `lee_entero_campo` that behaves like C's integer conversion. It skips C whitespace, takes one optional sign, then digits, and reports where the digits end. `std::from_chars` won't do: it rejects a leading '+' and blanks, and on overflow it gives an error instead of a clamped value. `strtol` depends on the width of `long` and on the locale. So I accumulate in 64 bits, stop growing once it reaches INT32_MAX+1, negate, and clamp. That keeps thousands of digits harmless and lets "-2147483648" land exactly on INT32_MIN. On failure the destination stays untouched. The end position lets TListados also demand only trailing blanks, while TForm1 ignores whatever follows.

The new test pins down several things. It checks trailing text that is ignored, as in "30abc" ending at 2. It covers blanks and '+' around a value, "-12,5" giving -12, and both 32-bit edges. It uses 5000-digit strings of either sign, including one with a suffix, to check both value and end. It also needs rejections: empty, "abc", a lone "+", "- 3" with a space after the sign, and "x30", each leaving the value at 7. The test needs <cstdint> for the fixed-width types and limits. The Brumalix listing test also changes, so that an all-9s entry now gives 2147483647.